The KvdTest test SettingsChangesAfterTheProgramClearsItsLocalFlags demands that the baud-rate events arrive as exactly 1200, 2400, 4800, 57600. That is too strict: an unrelated program opening the same port can add a change of its own in between. The test should fail only when one of the program's changes is missing or out of order.

At present the test collects every baud rate it sees into bauds and compares the whole vector against {1200, 2400, 4800, 57600}. The program under test makes exactly those four changes. But the port is shared, so another opener can set a rate of its own in between, and the equality check then fails even though nothing was lost. The control's matching test, EveryBaudRateChangeIsAnEventHoweverTheProgramSetsItsFlags, is getting the same relaxation, and the two should agree.

Rather than dropping or deduplicating values, I walk the observed rates once, advancing a cursor into the wanted list whenever the next expected value appears. This is a subsequence check: extra rates are tolerated, but missing or reordered ones still fail. A value equal to a wanted one that shows up before its turn is simply skipped, which is acceptable. On failure I print the full observed vector with PrintToString so the stray entries are visible. The other assertions on the EV_KVD_LINECTRL, EV_KVD_HANDFLOW and EV_KVD_TIMEOUTS bits stay as they are.